The main window has no icon of its own, so the title bar and taskbar show the generic default. It should carry the round Korvane mark, the disc with the tilted orbit that already appears at the left of the logo, so the program can be picked out among other windows. Pressing F1 anywhere in the window should also open help, the same as clicking the Help button, because that is what users expect of any desktop window.

KorvaneLogo paints everything into one 299 by 68 pixmap. It draws the mark, which is a navy-to-sky gradient disc in a 56-pixel rect offset by 6, crossed by an amber orbit ellipse rotated -24 degrees with a white dot on it. After that it draws the Arial wordmark. The mark cannot be reused on its own because its drawing is inline in that function. A window icon only wants the disc. Cropping the logo pixmap would tie the icon to one fixed resolution, so I'd rather redraw the mark at whatever size is asked for.

I'll move the mark drawing into a PaintMark(QPainter&) helper inside the anonymous namespace. It keeps its 68 by 68 coordinate system, and the existing logo code calls it unchanged, so the logo should render the same. A new KorvaneMark(int size) makes a transparent size-by-size pixmap, turns on antialiasing, scales the painter by size/68 on both axes and calls the helper. The orbit extends to 36 from the centre at x 34, so a little of its stroke may reach past 68 and be clipped. That is the same in the logo, so scaling keeps it. While I'm in there I'll also fold the temporary orbit pen into a single setPen call.

The header declares KorvaneMark. TForm1's constructor sets the window icon from KorvaneMark(64). In buildWidgets, a QShortcut on QKeySequence::HelpContents calls m_form->BtnHelpClick through guarded, just like the other button handlers. A test should check that KorvaneMark returns a square pixmap of the requested size with transparent corners, and that the logo pixmap still comes out at 299 by 68.